The zsh and fish completion scripts that `vantoril-lst --completion` prints break when an option's help text contains an apostrophe: the script is cut short and fails to load. Square brackets in a help text also garble zsh's option list. Fish has the same apostrophe problem with an option's list of allowed values. Any summary or choice wording, such as "don't" or "[default]", should come through intact and produce a script each shell loads cleanly. Otherwise a harmless wording change in the option table can silently break completion for users.

Today `ZshSpec` builds each `_arguments` entry by opening a single quote, appending `spec.name`, `[`, the raw `spec.summary`, `]` and the value action, then closing the quote. `Fish` does the same for `-d '…'` with the summary and for `-a '…'` with `spec.choices`. Nothing is escaped. An apostrophe in any of these ends the quoted word early, and the rest of the line is read as shell syntax. For zsh there is a second problem. `_arguments` treats `[` and `]` in the description as the bounds of the explanation, so a bracket inside a summary cuts the description short or leaves the spec malformed.

Both shells accept the same trick for a literal quote inside a single-quoted word: close the quote, write an escaped quote, and reopen. So I want one small helper that wraps any text in single quotes and turns each `'` into `'\''`. Zsh and fish can then both use it. I prefer this to double quotes, which would mean escaping `$`, backticks and backslashes, and the rules differ between zsh and fish. It also beats forbidding apostrophes in the option table, which would be a rule nobody remembers. For zsh I build the whole entry unquoted first, meaning name, bracketed summary and action, and quote it once at the end. The `:value:(…)` choice list and the `->zones` style actions then go through the same quoting instead of depending on the hand-placed quotes.

Before that quoting, the zsh summary needs its own escaping for `_arguments`. I put a backslash in front of `[`, `]`, and the backslash itself, so the description reads literally. Inside zsh single quotes the backslashes reach `_arguments` unchanged, which is what it expects. The escaping applies only to the summary, not to the option name or the action, whose brackets and colons are meant as syntax.

In fish, `-a` for plain choices and `-d` for the summary go through the helper. The zone and place case keeps its literal `'(…)'` around `NamesCommand(option.kind)`. That text is a fixed command I control, not table data, so I leave it alone. Bash is not part of this problem: choices already sit in double quotes for `compgen -W`, and summaries never reach the bash script. While I'm in these functions, I rename the loop variable from `spec` to `option` and `ZshSpec` to `ZshOption`. The "spec" name is easy to confuse with zsh's own term for an `_arguments` spec string. This is a pure rename and changes no output.

The edge cases are clear. A summary with several apostrophes must produce a `'\''` for each one. A summary starting or ending with an apostrophe yields a leading or trailing `''`, which is harmless. Nested or unbalanced brackets in a summary must all be escaped one by one. Text without special characters should come out exactly as before, zsh entries included, since the old code already quoted the full zsh entry. Even in zsh the quotes sit where they did before, so the shell sees the same text. A backslash in a fish summary may still deserve a look, since fish treats `\\` specially even inside single quotes.

For tests, I want the generated zsh and fish text checked for an option whose summary holds an apostrophe and a bracketed note. Expected output would be `'\''` in both scripts and `\[`/`\]` in the zsh description. Ideally the generated scripts are also fed to `zsh -n` and `fish -n` so a quoting mistake shows up as a syntax failure rather than a string mismatch. A choice list containing an apostrophe should be covered for fish too.